Picking free card numbers one at a time only works from number 1 against a card map. A caller that hands out several numbers in a row, or checks them some other way, has to rescan from 1 every time. We need a resumable search usable with any "taken" check.

Right now FirstFreeCardNo(const CCardMap&) loops n from 1 to 999999, asks the map's IsNumberTaken, and returns the first free one as text, or nullopt. The loop is tied to the map and always starts at 1. A caller assigning numbers in sequence pays for rescanning every number it already used, and it can't plug in its own notion of "taken". I'll pull the loop out into a plain int function that takes a start number and a predicate on int. It returns 0 when nothing in range is free, because 0 is never a valid card number. The map overload then just becomes a thin wrapper that formats with CardNoText.

There are a few edge cases. A start below 1 gets clamped with std::max, which needs <algorithm>. The upper bound stays at 999999 inclusive. A start above 999999 yields 0. The header needs the declaration plus a comment saying callers resume from the last number they took. Tests should pin down the clamp, resuming from a given start, the all-taken case returning 0, and that the map overload still gives the same text as before.